Clearing or restoring the main text box runs a busy-wait with a progress dialog that polls a standard-library future until the backup thread is done. The wait should run off Qt's own machinery instead: the backup store and load should end in a way a window can watch, through a Qt signal, and not through polling. Tests and the benchmark should keep waiting synchronously for the result.

Right now SaveTextBackupInBackground and LoadTextBackupInBackground hand a std::promise to the writer pool and return a std::shared_future. The clear and restore handlers block in WaitWithProgress, checking IsReady with wait_for(0) on each tick, then call get(). A std::future cannot emit a signal, so the caller has to poll. A QFuture can be handed to a QFutureWatcher, whose finished signal the window can answer. So I return QFuture<bool> and QFuture<QString>, backed by a shared QPromise. The alternative of keeping the std::future and wrapping it in a timer would still be polling. The promise must be started before the task is queued. On the pool thread I call addResult and then finish, so result() always has exactly one value. Ordering does not change, because both functions still go to the same BackupWriter pool. The program directory is still captured when the request is made.

The header's comment and include switch to QFuture. The test helpers and the benchmark replace get() with result(), which blocks in the same way. The handlers move to a watcher that ends a WindowWait, and they hold the box through a QPointer. A test should pin down that the save-then-load round trip still matches, that the save reports false when the encounter folder is missing, and that a load issued after a save sees the saved text.